When a file left under a claimed name by an interrupted run is returned to its original name, the record written about it should name the file with its real size as it lay in the input folder. Today that size comes out wrong or empty, which makes the record less useful to anyone checking which file was affected.

In TakeBackStaleClaim I build the record text with StyleMessage(file) only after calling MoveFileW to rename file.source back to the original name. StyleMessage probably reads the size from file.source on disk. On the success path that name no longer exists, so the size text cannot be right. I could point the text at the original path instead, but then the record would name a different file from the claimed one it is about. The simplest fix is to build the message once, before the rename, while the file still lies under its claimed name and the claim is held. Then both Record calls use it: the failed-rename one with its step text, and the ERR_CLAIM_TAKEN_BACK one with its description. On the failure path the file has not moved, so building the message earlier changes nothing there beyond sharing the one value.

A test should cover both kinds of temporary name. One is a ".stp" file that was left behind. The other is one still held by a live claim from another instance. For each, it should check that exactly one record reads "Переименование файла '<path>' (размер: <size>)", with the size taken before the run. It should also check that nothing lands in the output or error folders.